The tarn scene's crags at the head of the cirque are painted as an ordinary mountain range: one continuous crest with the range shading, which reads as a soft ridge and not as rock. Real crags should have several summits standing in front of and beside each other, broken into towers and notches. Their faces should be lit on the sunward side, stepped into ledges by bedded rock, and scored by gullies running down the fall line, with snow lying in those gullies and on the ledges. The cascade on the right wall should come out of a hanging valley, so it has a believable source. The stream in the other scene needs a winding course through given points instead of a fixed formula.

Today the head wall of the cirque is a `Range` whose crest comes from `RangeProfile` and which is painted with `PaintRange`. The side walls are also painted with `PaintRange`, over the `SideCrag` outlines. That painter gives a range its colour and haze, but it has no idea of individual peaks, of which way a face is turned, or of rock structure, so the crags come out as a smooth band. The cascade simply starts a few rows below the right wall's crest, with nothing behind it to feed it.

I will add a crag-specific path instead of loading more parameters onto `Range`. Its crest is built by `MassifProfile` from a list of summits, each with a column, a row, and a left and a right slope. For every column the crest is the minimum over the summits of summit row plus a drop. The drop is slope·a/(1+a/260), so the flank is steep at the top and eases into shoulders. Fbm and ridged noise, scaled by `rough`, then add towers and notches on top of that. A base row plus a little noise caps the profile wherever no summit reaches.

To paint, I need the lie of the face below the crest. I take the crest, box-blur it at four radii (3, 10, 28, 70) and compute a slope for each. Going deeper below the crest, I blend towards the wider blurs in steps of 45 pixels, so a summit's flanks spread into buttresses. The relief field follows this fall line: ridged noise is sampled along a coordinate that is sheared by depth times slope. Bedding adds a soft ledge and then a step at every bed, and fine fbm adds surface roughness. I store the relief with one extra column and one extra row, so the forward differences for the gradient stay inside the array at the right edge and on the last row. The normal combines the flank slope with the relief gradient and is dotted with a normalised sun vector coming from above. A per-bed hash varies the tone from one bed to the next. Snow depends on several things: being in a hollow between ridges, sitting on a ledge patch, the face not being too steep, and the distance from the crest against `snowLine`, with a `cover` term for fresh snow all over. Fog and haze are mixed in with depth. Coverage at the crest edge is anti-aliased by scaling the vertical distance by 1/sqrt(1+slope²).

There are edge cases to handle. `bedding` can be 0, which means no beds, so every use of it needs a guard to avoid dividing by zero. `y1` is clamped to H and to `c.bottom`, and the function returns early when nothing is left to paint. The level index is clamped to 2.999 so that `li+1` never goes past index 3. Each x loop starts one row above `top[x]`, and pixels with zero coverage are skipped.

For the cascade I add `CutNotch`, which lowers the crest with a parabolic profile inside a half-width around the given column. I also add `PaintSnowfield`, which paints a corrie snowfield behind the notch, with rock showing through and a melt streak running to the lip. It has to be painted before the wall that has the notch, so the wall covers it everywhere except in the notch. The scene then sets `cascadeTop` just below the notched crest. The side walls switch to `Crags` with their own colours and a mirrored tilt, and `SideCrag` gains a finer noise term so its edge breaks up.

`CourseAt` is a Catmull-Rom lookup from row to column. The first and last points only steer the ends. The segment search stops at `rows.size()-3`, and t is clamped, so rows outside the range hold to the end segments. The stream scene uses it in place of its sine formula.

Tests should check several things. `MassifProfile` should return exactly each summit's row at its column when `rough` is zero and the summits do not overlap. `CourseAt` should hit `cols[k]` at `rows[k]` for the interior points. `PaintCrags` should leave pixels above the crest and below `bottom` untouched, and should work with `bedding` set to 0.